Our UI checks each work out for themselves how much room a one-line label leaves its text, and they disagree. Some ignore the label's margin. Some handle the frame's default indent differently. Some ignore right-to-left text or leading/trailing alignment. Because of this, a text can be reported as cut, overflowing or surrounded by empty space when it isn't, or missed when it is. All checks should measure the label's text box the same way QLabel lays it out.

In this file, `textosCortados` checks a plain label against its `contentsRect()`, less an indent taken from the `recuo` helper on the left and right. That helper tests the raw `alignment()` against `Qt::AlignLeft`/`AlignRight`, so leading, trailing and right-to-left cases are misread. It also never removes `margin()`. For a framed label with a negative indent it uses half an "x" without subtracting the margin. Elsewhere, `espacoDoTexto`, the inline block in `rotulosQueTransbordam` and `emVoltaDoTexto` each repeat the calculation with their own variations. One takes the side from `layoutDirection()`, and the others don't resolve direction at all.

I'll replace `recuo` with one shared function that returns the whole text rectangle. It takes the contents rect less the margin on every side. When the indent is negative and the label is framed, the indent becomes half an "x" minus the margin. Only a positive indent is applied, on each side the alignment names, including top and bottom. The sides come from `QStyle::visualAlignment` using the plain text's own direction, not the widget's, which I take to be how a label lays out plain text. Returning a rect instead of a width lets every caller use it. `espacoVazio` and `rotulosQueTransbordam` use its width, and `emVoltaDoTexto` can become the label's width minus that width. The function leaves the anonymous namespace, and it still needs a declaration that the other files can include.

Edge cases are an indent of zero, a margin large enough to cancel the frame's half-"x", an unframed label with a negative indent (no indent at all), and rich text reaching it through `rotulosQueTransbordam`. Tests should cover a framed, right-aligned label holding Hebrew or Arabic text, and a label with both a margin and a frame. Each should be reported as cut exactly when the painted text is clipped.